The comment on the largest slice of a packet handled at once still speaks of a "conversion area". That no longer describes anything real. It also hides two facts: servers can send packets bigger than this limit, and every slice has to fit into an empty pending run. The comments should say this plainly, and the build should break if the two limits ever conflict.

Today kMaxPacketSamples is 4096 and kMaxPendingSamples is 4900. The comment on the first calls it the size of "the per-packet conversion area" and says larger packets are taken in pieces of that size. HandlePacket in the recorder has a matching comment about packets going "through" the conversion area. That wording points readers at a buffer rather than at the real limit. It also leaves out two things: a server may send up to 6540 samples, so splitting really happens, and each piece only works if it fits an empty run. Nothing currently ties the two constants together. Someone could raise kMaxPacketSamples above kMaxPendingSamples without noticing, and a single piece would then overflow a fresh run.

I will rewrite both comments in terms of kMaxPacketSamples, mention the 6540-sample packets, and add a static_assert that kMaxPacketSamples <= kMaxPendingSamples. A compile-time check is better than a runtime guard here because both values are constexpr, and any mismatch is a build mistake rather than a data problem. Runtime behaviour stays the same. A useful test is to feed a 6540-sample packet and check that the pieces join into one contiguous run.